Filling the layout menu at start-up is slower than it should be. Each layout entry goes into the Layout menu on its own, and every addition tells the window that the menu's children changed, so the window rebuilds that menu once per layout. With many layouts this costs start time for nothing, and the same happens when the layout list is rescanned. The Layout menu should receive all of its layout entries as one change, in the same order and with the same captions and parents as now.

Right now AddLayoutEntry(number) builds one checkable MenuItem for Layouts[number], wires its click to LoadShplayoutClick or LoadlayoutClick depending on info.shp, records it in LayoutEntries, and hands it to Layout1.AddOwned. BuildLayoutList and LayoutChoice::Relist call it in a loop from 1 to Layouts.Count(), and SaveLayout calls it once for a newly added layout. AddOwned goes through Add, which probably notifies the observer with Change::Children each time, and the window rebuilds the menu on every such notice. So N layouts mean N rebuilds.

I'd rather not add a "suspend notifications" switch to MenuItem. That is state that someone can forget to reset, and it would leave a window holding a half-built menu. A batch overload of AddOwned that takes a vector of owned items is simpler. It sets each child's parent_, appends to items_ and owned_, and sends a single Change::Children. It should do nothing and send nothing when the vector is empty. On the game side, AddLayoutEntry becomes AddLayoutEntries(from). It builds the entries for Layouts[from] through Layouts.Count() and passes them in one call. BuildLayoutList and Relist call it with 1. SaveLayout calls it with BoardNumber, which probably equals the new count, so that call still adds exactly one entry. If Layouts.Add ever returned an earlier index, the call would add the entries after it too, and that needs a look. The header declaration changes to match.

A test should attach an observer to VO before Init. It should check that Layout1 sees exactly one Children change, and that the entries follow each other in order from LayoutEntries.Entry(1) onward, each with its layout's name as caption and Layout1 as parent.